On Linux desktops the running app's window is not matched to its desktop entry, so the dock or taskbar probably shows a generic icon and a wrong or missing name. The window should carry a fixed program name that the desktop entry can name, plus the product's display name.

Right now run_application calls gtk_init_check with null arguments, because the program deliberately takes no command-line arguments, GTK's included. The side effect is that GTK never sees argv[0], so nothing sets a program name. The window class the desktop uses to match a window to its .desktop file is then probably derived from a fallback rather than a stable name the entry can rely on. Also, no application name is set for the desktop to show.

I want to keep the "no arguments" policy instead of passing argv into gtk_init_check. So I set the names explicitly: g_set_prgname with the fixed string "trevanquil", and g_set_application_name with BUILTIN_CONFIG.product_name, which needs the builtin_config header included. Both calls have to come before gtk_init_check so the names are in place before any window exists. The desktop entry's window class has to match "trevanquil", and that still needs a check. A test should confirm that g_get_prgname returns that string after startup.